The range-checked read test builds nine typed readers by copying the same closure nine times, changing only the type and the getter. The copies bloat the test and make it easy to change one and miss the rest. Nothing covers updating an element that was parsed with no text, such as an empty HPos: it should refuse without the update flag, take the new value with it, and print that value. I also want this file wrapped to the same wider line width the neighbouring sources are moving to, so layout matches across the project.

Today RangeCheckedReads declares a local Result alias and then nine small lambdas: i16, i32, u8, i8, u16, u32, hex, flt and dbl. Each returns a closure that starts a variable at 77 and calls one XMLDataPugi getter on eTestString with the check flag, lower bound, upper bound and default. It then packs the returned code and std::to_string of the variable into a Result. The only differences are the type and the member function. Nine copies make it hard to check that every row tests the same thing.

I plan one file-scope function template, taking a pointer to the getter plus check, lo, hi and def, that returns the std::function the rows already use. Every getter has the shape eSysErrors(eDataLabel, T*, bool, T, T, T), so T is deduced from the member pointer and from the three values. The existing outer lambdas already fix the types of lo, hi and def, so both sources of T agree and the rows stay exactly as they are. I keep those typed outer lambdas rather than calling the template from each row directly. Without them, literal arguments like 0 or -5 would deduce int and clash with the getter's type, and each row would need casts. The Result alias moves to file scope because the template names it.

Behaviour must stay the same. The variable still starts at 77 and the label is still eTestString. For UINT8 and INT8, std::to_string still promotes to int, so expectations like "255" and "127" print as numbers, not characters. For float and double the output is unchanged. GetUINT32HEX fits the same shape, so hex comes along.

The missing case goes at the end of LastOccurrenceRules. The store is parsed from a Frame holding an empty HPos element and the Frame section is selected. AddINT32 on eHPos with update false should give eERR_ENTRY_ALREADY_EXISTS, because the element exists even though it has no text. With update true it should give eERR_OK. GetString on eHPos must then return "3", and Xml of the store must print the Frame with HPos holding 3. Checking both the getter and the printed tree matters. An update might set the value only on a text child that an empty element does not have, so reading back alone is not enough. Whether the current add path handles a missing text node still needs a look. If it does not, it is probably a pugi detail in the add-with-update code and has to be fixed alongside this test.

The rest is layout. Rows that were wrapped after the lambda, such as "add HPos 7 without update", "unselect past the root", the INT16 write case, the blank-string case, the parsed Frame constructor and the u16 out-of-range row, now fit on one line at the wider width. I join them. The two trailing comments in LargeSectionsReadLikeSmallOnes lose their hand alignment and take a single space, which is what the formatter produces. The wrapper and header sources are being rewrapped the same way, so this file should go through the same formatter settings.

The checks that matter are these. Every RangeCheckedReads row keeps its expected code, value and log text through the template. The empty-element update keeps both its refusal without the update flag and its printed result with it.